The encoders decide whether to parse a block, or just code its bytes as literals, using a fixed bar on how much the probe's repeats save. On structured data (tables, meshes) with few long repeats, this skips parses that would gain from short matches and repeated offsets. A parse's time is mostly wasted on high-entropy data such as compressed media or archives, so it should be skipped mainly there. The LZX frame encoder should follow the new rule like the other encoders.

At present the LZX frame encoder asks block_probe::WillNotShrink(look, LeastTreeBits, UncompressedBlockBits(size)) whether to write an uncompressed frame. If not, it asks WorthParsing(look) to choose between ParseFrame and LiteralFrame. WorthParsing currently only checks repeatBits against a fixed 128-bit bar, so the block's entropy plays no part. The probe header is moving to a rule based on entropy: parse when literals cost under 60/8 bits a byte, or when repeats save at least 1/128 of the literal cost. That needs the block size, so both WorthParsing and WillNotShrink now take size as well.

Here I only pass the frame size to both calls. The overhead and stored-bit arguments stay as they are. The other encoders are updated the same way, except that the Quantum encoder also now passes look.literalBits / AdaptiveLiteralShare as its overhead instead of 0. A test should check two things. Low-entropy frames with few long repeats now go through ParseFrame. Random bytes still take the uncompressed frame, and registersBefore is restored as before.